When a host such as Ardour hides the plugin editor and shows it again, help tips stop appearing. The host brings the editor's window back but leaves the keyboard focus in its own main window. Today tips show only when the focus is in the editor's window or the host window around it, so in this common case they stay silent. Tips should show whenever the host application is the one in front, including when one of its other windows has the focus. They should stay hidden while a different application is in front.

Right now `DynamicHelpOverlay::isEditorWindowActive` asks `NativeWindowState::hasFocusedTopLevel`. That returns true only when the focus is in the editor's own top-level window or in the host window that embeds it. In the hide-and-show test, the test itself calls `host.activate()` after showing the host window again. That step hides the real behaviour. Ardour keeps the focus in its main window, so in real use the overlay decides another window is in front and no tip shows. The question the overlay should really ask is whether our application is in front, not which of its windows has the focus.

So I'll switch the check to `NativeWindowState::isApplicationFocused`. It decides ownership by the process id of the focused window, which is probably read from the window's process-id property. I'm judging by process rather than keeping a list of known host windows, because the plugin can't know every window a host opens. Two edge cases need care. A window carrying a different pid is another application. A window with no pid property at all can't be proven ours, so I'll treat it as foreign; otherwise any unmarked window would wrongly enable tips. The function's doc comment needs rewording to match. The implementation in the native-state helper still needs to be written and checked.

In the tests I need windows that claim a given pid. `NativeHostWindow` takes a `setProcessId` call, and a small `OtherWindow` wrapper sets the pid and waits until the window is viewable. The hide/show test will create a "host's main window" with `getpid()` and activate that window instead of the editor's host. Because the window manager may place the shown window anew, I'll call `pointAtSettings()` again so the pointer sits on the spot. The pid needs `<unistd.h>`.

The old test, `NoTipWhileAnotherWindowHasTheFocus`, becomes `NoTipWhileAnotherApplicationIsInFront`. It uses one window with pid 1, which is never the test process, and one with pid 0 standing for unmarked. For each, activating it must leave the tip hidden after `pump(1500)`. Then activating the same-pid main window must bring the tip back. The existing final check, activating the editor's host, still ends the test.